The frame pacer measures time in whole milliseconds, so it can only approximate a 60 Hz frame as 17 ms. Frames therefore run slightly slower than the display can show them. The pacer should track time finely enough to space frames at the real frame period.

Today FramePacing holds frameMilliseconds = 17 and waitMilliseconds = 11, and the pacer reads a millisecond clock. A 60 Hz frame is about 16.67 ms, so the integer value of 17 pushes every frame slightly late. The fix is to keep pacing in microseconds: the frame period becomes 16'667, the wait becomes 11'000, the fields become long long, and the clock parameter is renamed nowMicroseconds. One alternative would be to round the frame down to 16 ms. That would let frames come faster than the display shows them, so I don't want it.

The timer itself still counts whole milliseconds. In changed(), the interval has to be converted from microseconds to milliseconds and rounded up, never truncated, so the timer never fires before the frame is due. The initial lastFrame_ in the constructor and the comparison in aboutToSleep() switch to the microsecond fields. In the tests, the scripted millisecond clock gets scaled by 1000, and kFrame becomes the rounded-up period of 17 ms. The tests should confirm that frames still land 17 ms apart on that clock and that the timer is never early.